The insulation/lining selection dialog builds its layout by hand: it creates the dialog and sets the OK/Cancel help texts itself, creates every control in one long chained condition, then places each one with a separate call. Several other settings dialogs repeat the same boilerplate. This makes a small dialog hard to read and easy to get wrong, for example a control that is created but never placed. The dialog should be described declaratively, the way the other settings dialogs are being moved, while looking and resizing exactly as it does today.

Today `CreateDialogLayout` calls `CreateDialog` with the localized title and the OK/Cancel texts, then sets both button help texts. It then chains `Create` calls for the group, the type label and choice, the material-size label and length field, the thickness label and length field, the by-range checkbox, and the ranges list (60 by 15). After that it places them with `PlaceFirst`, `PlaceRight` and `PlaceBelow`, all with zero offsets, and binds the ranges list to all four edges. Every label and field is 25 wide. The dialog itself is not complicated, but creation and placement live in two separate sequences that must be kept in step by hand. The same OK/Cancel setup is copied into the other settings dialogs too.

The shared dialog-layout header gives me a one-call OK/Cancel creator and a row table that creates and places each control together. I'll use it here as the sibling dialogs do. Each row now states its control, where it goes and its text in one place. The group goes first, and the ranges list goes below the group with its 60×15 size and growing edges. The three label/field pairs go into a form inside the group using the choice-line and number-line helpers, with the material-size field seeded from `m_materialSize` and the thickness field from 0. The checkbox is appended below the thickness field, just as it was placed before. I'm not writing a custom placement helper for this one dialog, because the point is to share one vocabulary across the settings dialogs.

Things to confirm. The old `CreateDialog` received three trailing `true` flags, and the new call takes two. I need to check that the helper maps them to the same flags. I also need to check that it still sets both OK/Cancel help texts. The form lines should use the 25 width the labels and fields had; the shared `kFieldWidth` is probably that value, but I'll verify. `kGrows` should mean binding on all four edges. The form's vertical stacking and right-of placement should keep the zero offsets. Because the checkbox row is pushed after the form rows, build order still matters for `Below(m_thicknessField)`.

A test, or at least a manual check, should cover a few points. Opening the dialog in both its lining and insulation forms should show the right title. The controls should sit in the same positions and sizes as before, and the OK/Cancel help texts should still be present. Resizing should stretch only the ranges list. A failed control creation should still make `CreateDialogLayout` return false.